When the configuration is read from a bridge, the firmware version is fetched as a separate step. So a read that misses the version still counts as complete, even though the firmware offered to the user depends on that version. If the company details fail to read, the page is not told which part is unknown.

The firmware upload also never checks that the connected bridge still runs the version the image was chosen for. Another bridge, or a reflashed one, could get an image meant for different firmware.

Wanted:
- A config read without a version is reported as incomplete.
- Unread company parts are named.
- An upload whose image was picked for a given version is refused unless the bridge reports that exact version.

Today `getBridgeConfig` runs `BridgeSequence(*port).read()` and then calls `getVersion()` on its own. That request does not count toward `r.whole`, and it probably does not go through the device guard the sequence uses. A bridge that answers every settings command but stays silent about its version is therefore reported as whole. Yet the firmware list the user picks from is keyed on that version. The sequence also drops failures of `GET_COMPANY_INFO` and `GET_COMPANY_ADDR` silently, which is acceptable for saving but leaves the page unable to mark those fields as unknown. On the upload side, `loadFw` only stores the bytes and starts `FirmwareMode`, and `runFirmwareUpload` hands the port to `FirmwareUpload` with no guard and no check of what the bridge is running.

I'd rather move the version request into the sequence than keep the separate call. That way the version goes through the same guard-or-port transfer, an empty reply makes `whole` false, and `getBridgeConfig` simply emits `readyVersion(r.version)`. The sequence will also collect the names of unread company parts, so the manager can emit one signal per part. For the upload, I keep `loadFw` as a wrapper that passes an empty version, so existing callers skip the check. A new entry point records the version the image was chosen for. Just before writing, inside the worker, I ask the bridge for its version again through the guard.

The edge cases:
- **Different bridge:** if the guard saw another device, I emit `otherDevice` and `updateError(1)`.
- **No or empty answer:** this is a lost link (`LogLinkLost`).
- **Wrong version:** a mismatch logs both versions and emits a new `FwOtherVersion` error without writing anything.
- **Nothing written:** `FirmwareUpload` now takes the guard and needs a `NotStarted` outcome for when nothing reached the bridge. There I tell an other-device case apart from a link loss, since the bridge still holds its old image.

`BridgeReading` needs `version` and `companyUnread` fields, and the test recorder must record the new signal. In `readJudgesEachReply`, the exemption from the reopen-and-identify step for the last settings command goes away, since a version read now follows it inside the sequence. That test should also check that the unread part is named for 0x15 and 0x17 and for no other command. A new case should cover a silent version, a failed read and an empty version text. Each should emit an empty version, still deliver the UID, end with `readIncomplete` and close every handle. Upload tests should cover a matching version, a mismatch and a vanished bridge.